Pressing s in the fisheye viewer can save a snapshot that does not match what was just asked for. If I click to aim or scroll to zoom a sub view and then press s, the saved image can still show the old aim or zoom, so scripts have to sleep before pressing s. Also, an s pressed before the source has opened gets no reply at all. I want every s to be answered by exactly one line, either the saved path or the "no picture yet" message. I also want a snapshot to reflect every aim, zoom and sub-view count requested before it.

In `Viewer::Run` the key from `cv::waitKey` goes to `OnKey` straight away, before the mouse events collected in the same round are handled. In `OnKey`, s calls `Snapshot()` on the spot, and `Snapshot` writes out whatever `m_views` holds at that moment. An aim or zoom, though, is not applied at once. `m_aim`/`m_haveAim` and `m_wantSubViews` wait for the dewarper to be idle, because a frame in flight was made with the old settings. So a snapshot right after a click or wheel turn records the pictures from before it, and a press that comes in the same round as a click is handled ahead of that click. On top of that, the s branch sits after the `!m_session` early return, so before a session exists the key is dropped silently.

I'll fix the order in two places. First, in `Run` the mouse events are handled before the key, because the key is the newest thing in that round. `WindowClosed` is now checked first, and `m_quit` is checked right after `OnKey`. Second, s no longer takes the snapshot itself. It only sets a pending flag, `m_wantSnapshot`, and the snapshot is taken in the same place where the pending aim is applied, after `Aim`. That puts it behind the requests that came before it, in the order they were made. I could instead have `Snapshot` wait or dewarp again on its own, but the pending-request pattern is already in place and gives the ordering for free. The s check also moves above the `!m_session` return. With a session it queues the snapshot. Without one it prints the same "no picture yet" line that `Snapshot` prints for empty views. That text becomes one constant, `kNoPictureYet`, so both paths say exactly the same thing.

Edge cases: a queued snapshot still goes through the `m_views.empty()` check in `Snapshot`, so it can still refuse. The flag is cleared once the snapshot has been attempted. Whether a sub-view count change is applied before the snapshot in that idle branch needs a look; the key handler's comment says snapshots come after aims and counts.

The viewer test should rely on this. Each press of s should wait for its one-line answer, either a saved path or no picture yet, and press again if no answer comes for a while on a loaded machine. It should read the saved file's path from the output rather than assume a file name. After wheel clicks over a sub view it should press s with no sleep and still see the zoom in the snapshot. It can also use longer overall timeouts.